Cancelling a device-definition download abandons the archive that is downloading or unpacking. Nothing of that archive is written, so the folder ends up holding the earlier archives and none of the one under way. The page then offers to fetch lists again while that happens. Cancel should instead let the current archive finish, whole or failed, and only stop later archives from being fetched. The button should stay unable to start anything until that archive is placed.

Today cancel() sets Walk.Stopped and then tears down what is under way. During unpacking it sets StopUnpacking. During the fetch it deletes the fetch, drops the archive file and calls endWalkLater(). onUnpacked() checks Stopped before it looks at the result, so a cancelled archive is never reported as a failure. I want cancel() to do nothing beyond setting Walk.Stopped while Current is Downloading. The archive under way then runs through its normal path within the usual timings, and it is either placed whole or refused. In onUnpacked() I move the failure branch ahead of the Stopped check. A refused archive then records FailedAt and Error, and a successful one just ends the walk instead of starting the next. Failures on the download side also need a look, to be sure they end the walk. I keep the guard that refuses a start while a walk runs. The header comments and the WalkOutcome comment need to say that Stopped now means no further archive was fetched.

The DevicesDownloadPage comments change in the same way. The button stays disabled until the walk ends, so no list gets ticked against a folder that is still changing. The unit test should cancel at the third archive's request in two cases. When the server sends a real archive, Downloaded is 3 and A3's files are present. When it sends an HTML page, FailedAt is 2 with "not a ZIP archive". In both cases A4 gets no hits, the folder holds no temp file and the object ends idle. The page test holds half the archive until released to check the disabled button.